The JSON export of exercise stress check records reads fields of a packed record, and nlohmann::json assignment tries to bind those fields to references, which compilers reject or warn about. The output should build cleanly and keep the same keys and values.

For each tagExerciseStressCheck in rec.Check, the export writes sbp, dbp and map from c.BP[p][0..2] under each name in kLimbs. It then writes rightABI, leftABI, rightBAI and leftBAI, assigning the struct members straight into the nlohmann::json object. Those assignments go through templated constructors that take their argument by forwarding reference. Because the record is packed, its members may be misaligned, and GCC refuses to bind a packed field to a reference (or at best warns, with undefined behaviour on strict-alignment targets). The fix is to turn each member into a prvalue before it reaches the json. An explicit static_cast to int for the blood pressures and to double for the indices makes the copy plain, and a comment explains why. Copying into local variables would also work but is noisier. The cvrr command's result fields need the same treatment.

The casts must not change the output. I still need to check the declared type of BP: int is right if it is a small integer type, but a wider or unsigned type could be narrowed. nlohmann stores floating values as double by default, so the double cast probably leaves the index values unchanged. TimeText(c.Time) also deserves a look in case it takes its argument by reference. A test should compare the JSON for a known record before and after, checking each limb's sbp, dbp and map and the four ABI/BAI values.